The Disc Backup Ready organizer does not open on the folder the browser is showing. It opens wherever it was left last time, or on its default. It should start on the currently browsed folder, so the zip files it lists are the ones the user is looking at. When no folder is being browsed, it should stay where it was.

Today mnuDiscBackupReadyOrganizerClick creates TDiscBackupOrganizerForm once, keeps it in Windows, and calls exec(). Nothing tells the form which folder to use. A second opening therefore shows whatever directory the organizer was left on, even if the user has since browsed elsewhere. I could pass the folder through the constructor, but the form is reused across openings, so that would only cover the first one. Instead, I'll call SetDirectory before every exec.

I'll set it only when TFileOperations::IsFolder(FGlobal.sCurrentFolder) holds. An empty string means no folder is browsed, and in that case the organizer should keep its last directory. sCurrentFolder may carry a trailing slash, so the test should check that Directory() reports the folder without it. The test should open the organizer three times: on a folder with a.zip, on another folder with b.zip, and with sCurrentFolder empty. It should check the shown directory and the FileListBox contents each time. The zip count taken before opening stays as it is.